Sampling a map finishes silently even when it cannot do what the user asked. If the map's coordinates are geographic degrees rather than a projected unit, or if a habitat class listed on its own (such as 9 in "1, 9, 20-30") never occurs in the map, the run still completes and gives no hint. The user should get warnings for both cases in the run result, while sampling itself still completes. That way, surprising output can be traced to its cause.

The test helper writeMap always stamps the written map with the fixed Epsg code through srs.importFromEPSG(Epsg). So every test map is in the same projected system, and no test can present a map in degrees. I need MapSpec to carry its own epsg field. It defaults to Epsg, so existing specs keep the current system, and writeMap uses m.epsg. A test can then set 4326 along with a geotransform in degrees, with an origin around -82.1, 33.5 and a pixel size of 0.00027.

On the sampling side, the run result should collect warnings without failing. One is for a geographic coordinate system, where cell sizes and window areas in map units mean degrees. The other is for a class that was named singly in habitatClasses but has no cells. Classes that come only from a range such as 20-30 should not each cause a warning. Ranges are naturally broad, and flagging every absent member would be noise. That is why the rule is "singly listed". The check probably needs a class count over the map, which the sampler may already compute. That still needs a look, as does where the result type stores warnings.

The test uses a map whose cells alternate between classes 1 and 2, so 9 is absent. It also lists 20-30, which must not warn. It asserts that the status is Completed and that there are exactly two warnings. The first must mention "degrees" and the second "class 9 ". The trailing space keeps the match from passing on a message about class 90 or similar. This also pins the order: the coordinate warning comes first, then the class warnings.